An idle simulated phone keeps rewriting its registry database. The program resets the idle timers twice a second, and LED switches bump counters too, and every one of these writes reaches disk. The files should stay still while idle, yet the counts must still be visible to other processes such as the device tool's `status`.

Today every key, counters included, goes through SetMany into device_state inside a BEGIN IMMEDIATE transaction with an upsert. Get and LoadAll read only from that table. So each idle-timer reset or LED event that bumps a "counter.*" value probably dirties registry.db or its WAL. Batching or throttling the writes would still touch the files and would leave outside readers stale. Instead I want DeviceStore to own a shared counter store, built in the constructor from the same path when the database opened and from an empty path otherwise. It is declared forward-only in the header and held as a unique_ptr.

SetMany routes a name to the counters only when it is a counter name, its value parses fully as an unsigned integer, and the counter store accepts it. Everything else stays durable, and the transaction is skipped when nothing durable remains. Get and LoadAll overlay the counter values on the table rows. Stale "counter.%" rows left by earlier runs are deleted once at open, and only if any exist, so that startup does not write needlessly. A test should run two virtual minutes of resets and LED switches and check that registry.db and its WAL keep the same bytes and write time. It should also check that a second DeviceStore on that path, and the tool's status output, report the counts.